Once an archive's directory is cached, extracting from that unchanged archive again does not work properly. Each extraction from the same archive should succeed, including repeated extractions, and the directory should still be re-read only when the archive changes.

Right now `ReadZip` returns as soon as `DirectoryIsCurrent()` says the cached directory matches the archive. That early return skips `OpenArchive()` as well as `ReadDirectory()`. The cache was only meant to save re-reading the directory. As it stands, a later operation that goes through `ReadZip`, probably `UnZip`, finds the listing ready but the archive not open, so the entries can't be read.

The fix is to always call `OpenArchive()` and skip only `ReadDirectory()` when the directory is current. I could instead have `UnZip` open the archive itself, but then every caller would need the same fix. Because the currency check now runs after the open, I need to confirm two things:
- `DirectoryIsCurrent` gives the same answer whether or not the archive is open.
- Reopening an already open archive doesn't leak a handle.

The test should extend the existing cache test, after the case-insensitive `ReadZip`. It should set `DoAll`, a destination, and `OverwriteMode` `Always`, then check that two `UnZip` calls in a row each return 1.